A blocked contact's name in the conversation info panel is drawn in a fixed pure red. That red is chosen without regard to the theme, and on some theme backgrounds, under the panel's dark veil, it is hard to read. Blocked names should stay red, but in a red that reads on the actual background behind them. The colour should update when the panel is resized or the theme changes.

Today onUpdateUser sets nickLine's colour directly: QColor(255, 0, 0) when the contact is blocked, white otherwise. The red ignores what lies behind the nick. That is the theme's backgroundColor darkened by the veil's gradient, and the darkening differs with height. Other places that show blocked names are moving to a theme-aware red, so this panel should match them. The veil now has nameColor(blocked, top, bottom), which shades the page colour at the two rows and asks the style for a matching blocked red. I will use it rather than repeat the shading maths here. I put the colouring in a colourNick slot. It places the nick band at box's top margin and spans nickLine's sizeHint height.

Because the result depends on the veil's height and on the theme, colourNick has to run from onUpdateUser, from resizeEvent after the veil is resized, and on NyStyle::themeApplied. The themeApplied connection needs the NyStyle include. colourNick can run from a resize or a theme change even when no contact is set, so it must guard against a null contact and treat it as not blocked. A test should block the partner and check that the nick pixels match nameColor's red, not a hard-coded (255, 0, 0). It should also check that the nick turns white again after unblocking.